The info screen identifies its widgets by bare numbers: 27 for the panel, 7, 8 and 6 for the previous, next and back buttons, and 49 for the page-text labels. The same numbers are repeated in Enter, BuildPage, ClearPage, Leave, PollInput and HandleEvent. Nothing ties them together, so a reader cannot tell which widget a number means, and a typo would quietly break paging or the back button. Every widget id should have a readable name used everywhere it appears, matching the effort on the other screens, with the ids and behaviour left exactly as they are.

InfoScreen builds a full-screen panel with id 27 and three image buttons under it, with ids 7, 8 and 6. It attaches hot tips to those buttons by id. BuildPage looks the panel up with FindById(27), creates the page's labels with id 49, and shows or hides buttons 7 and 8 depending on m_page. ClearPage keeps closing id 49 while FindById still finds one. Leave closes 27, PollInput passes 6 to BackPressedClicks, and HandleEvent compares message->id against 7, 8 and 6. Every id is written inline as a literal, several of them in four places.

The problem is readability and consistency, not a bug. Wiring works only while every literal for a given widget agrees. "6" tells a reader nothing about the back button, and mixing up 6 and 7 in HandleEvent would compile without complaint. The other screens are being moved to named ids in the same way. OptionsScreen is dropping its local kPanelId and kKeyListId for kPanel and kKeyList, ChooseLevelScreen is switching to kPanel, kTree and kBack, and OnlineScreen is replacing PanelId and ProxyHostId with kPanel and kProxyHost. So I want the info screen to follow the same kX naming: kPanel, kPrevious, kNext, kBack and kPageText. Where these live should match whatever the other screens settle on, which is probably the class declaration rather than a per-file anonymous namespace, since OptionsScreen's namespace-level constants are going away. That placement still needs a look before I commit to it.

I'm naming only the numbers that are component ids. The 0 passed as the title label's id means the label is not looked up, so it stays a literal. The trailing 3 and 16 on CreateLabel are a different parameter, probably style or alignment, and the coordinates and text-table entries (24 to 29, 0) are not ids either. Giving those names would widen the change without making the id wiring any clearer.

The numeric values must not change. HandleEvent matches clicked ids, BackPressedClicks takes the back id, and ClearPage's loop depends on every page label sharing one id. That loop works because, as its comment says, FindById skips closed components, so the same id has to be used both when the labels are created and when they are closed. kPanel keeps the value 27, which ChooseLevelScreen also uses for its panel. That is presumably fine because only one screen's panel exists at a time, and keeping the value avoids changing how the two screens interact. Nothing else in the file should change behaviour: the visibility rules m_page != 0 and m_page < kPageCount - 1, the bounds checks in HandleEvent, and the switch to MainMenuScreen on back all stay as they are.

Nothing outside the screen should need editing unless some other code refers to these ids by number. That seems unlikely, but it is worth searching for 49 or 27 being closed from elsewhere. The header, or wherever the constants end up, has to be updated alongside this file.

A test should pin down the behaviour the names must preserve. On Enter, the previous button is hidden and the next button is visible. Clicking next advances the page, replaces all the page-text labels with no leftovers from the previous page, and hides next on the last page. Clicking previous on page 0 does nothing. The back click, and the back input routed through BackPressedClicks, switch to the main menu. Leave closes the panel and every page label.